Four of the box-scenario tests begin with the same three addRoom calls. Each builds Living at 150 m3/h with one unit, Bedroom at 72 m3/h with two units, and Hall at 72 m3/h with one unit, every time with the same serials. The repetition hides what each test is really about, and it invites drift: if one copy's figures or serials change, the tests quietly stop describing the same house. I would like that shared three-room layout defined once in the fixture, with its total flow stated beside it. Each test's behaviour must stay exactly as it is.

Right now NeededFlowAndSuggestedTypeFromTheAssignedRooms, OnlyTheSelectedBoxsOwnFiguresAreShown, TheIdLabelFollowsTheCalculatedTypeAfterTheProjectIsOpened and TheBoxPanelSaysWhenTheUploadChangesTheReportedSize each start with the same three addRoom lines. The arguments are identical in all four: "Living" with 3, 150 and unit 1024000000000901; "Bedroom" with 4, 72 and units …902 and …903; "Hall" with 5, 72 and unit …904. After that setup the tests go different ways. Some add typed boxes and select one. One assigns all three rooms. The upload test presses the attic button instead. The room setup itself never differs.

I'll add a small member function, threeRooms(), to the BoxesScenario fixture next to selectBox, and have each of the four tests call it. A fixture method fits better than other options here. A SetUp override would force the rooms onto tests that don't want them. A free helper couldn't reach addRoom. Parameterising the helper would bring back the very spread of numbers I'm trying to remove. I'll put a one-line comment on the helper giving the per-room flows and the 294 m3/h total (150 + 72 + 72). That way a reader checking a needed-flow or suggested-type assertion can see the sum without adding it up.

The main risk is order. The rooms must still be added Living, Bedroom, Hall, in the same order and with the same serials. Later steps such as assignRooms({"Living", "Bedroom", "Hall"}) and the expected figures probably depend on the names and may depend on the order. Each call also happens at the very start of its test, before any box is typed or clicked, so moving it into the helper doesn't reorder anything relative to clock.advance or network button presses.

No production code changes, and no new test is needed. The existing four tests are the check: they should pass unchanged, which confirms the helper sets up exactly what the inline lines did. Other files are being tidied in the same spirit, such as the MainWindow tests moving their repeated setup into a shared harness fixture. This is the same de-duplication applied inside this fixture. I'll leave any other tests that build different room sets alone.